The server's console handling falls short of how it is actually run. As a service it cannot be silenced: the banner and informational lines always appear, and nobody can see why SNMP requests are refused. A service started under an unprivileged user with CAP_NET_BIND_SERVICE is still told that port 161 needs root. The help output is one flat list that says nothing about configuration files or exit codes, and a mistyped option gives no hint of what to do next. Add -q/--quiet, which shows only warnings and errors, and --verbose, which logs refused requests. Allow low ports with the capability, and make the help output grouped and complete.

Today `printBanner` always writes its rule-framed banner, to stdout, or to stderr when a profile is going to stdout. `printLines` and `printLine` write every announcement. In `listeningAllowed`, a port below 1024 is refused unless `geteuid()` is 0. That check is wrong for a service unit that runs as its own user and is granted CAP_NET_BIND_SERVICE: the kernel would let it bind, but we stop it first. I keep the early refusal and widen the rule. Root still passes, and otherwise I read the CapEff line of /proc/self/status as hex and test bit 10. That avoids a libcap dependency for one bit. If the file can't be opened or has no CapEff line, the answer is no, as it is today.

Quiet mode has an ordering problem. The banner is printed before `parseCommandLine` runs, so the parser can't tell it about --quiet. I therefore pre-scan the raw arguments. It matches --quiet, or a dash-prefixed argument made only of the flag letters d and q that contains a q, so that -q, -dq and -qd all count. This has to skip argv[0], and it must not run on an empty list, so I return early in that case. After parsing, a file-level flag gates `printLine` and `printLines` for stdout only, which keeps errors on stderr visible. I also turn off `default.debug` and `default.info` through `QLoggingCategory` filter rules, so qDebug lines like the "listening on UDP" one go quiet while warnings stay. Help and version go through `printOutput`. I still need to check that this is separate from the gated functions, because those outputs are what was asked for and must still print.

--verbose and --quiet contradict each other, so together they are a command-line error with exit status 1. The verbose setting travels in `Settings` and reaches the server through `setRefusalLog` before `start`. There it turns on the logging of unknown communities, refused SETs and failed SNMPv3 authentication, with a per-cause rate limit described in the option text. `Settings` also gains a `quiet` field, and the header comment should note that quiet takes effect from parsing onward.

For help, I considered writing the whole text by hand. That would drift from the option definitions, so I post-process Qt's `helpText` instead. First I register options in the order the groups need: listening, device, profile printing, logging, and then help and version last instead of first. Then I drop Qt's "Options:" line and insert each group's heading just before the line of that group's first option. I find that line by rebuilding Qt's synopsis ("-p, --port <port>") with a leading newline, two spaces and a trailing space, so that a longer option sharing a prefix can't match. Every group except the first gets a blank separator line. After the options I add what Qt can't express: where the written and local configuration files live, the state directory, and the exit statuses. The SNMPCONFPATH wording matches the new behaviour of `chooseConfigDirectory`.

Parse errors currently print only Qt's error text. I add a usage line that points to --help, so a typo leads somewhere useful. The port option's description now mentions the capability as well as root.

Tests should pin down several things. The argument pre-scan should accept -q, --quiet and -dq, and reject -p, -dx and --quieter. A run with both --verbose and --quiet should exit with status 1. CapEff parsing should be checked with bit 10 set and clear. The help output should show each heading directly above its first option, with General last, followed by the configuration and exit-status sections. A quiet run should print no banner on stdout while errors still reach stderr.